When the experiment settings file is a symbolic link, the analysis refuses to store the detected channel position through it and logs that it "is a symbolic link". That also blocks a user who links the settings to their own file on purpose, for example with "ln -s ../private.ini". What is wanted is this: a user's own link to their own file gets the position written into the file it leads to, and the link stays a link. A link owned by another user, or one leading to another user's file, is still never written through. The error log should then name the owner's user id and give the reason.

Today the headless fractionation test replaces the settings file with a link to a file of this user's. It expects the run to succeed and leave that file's inode unchanged. It also expects the error log to carry the FileLock text "cannot open '…' for writing: it is a symbolic link". Under the new rule, a link this user made to their own file is written through, so that setup no longer shows a refusal. The headless test has to keep showing that the run writes nothing through a link, and that the reason reaches the error log.

So the link in this test becomes another user's. I take the first id from FreeUserIds() in support/OtherUser.h and give the link to it with lchown, not chown, because chown would change the file the link leads to rather than the link itself. Only root can hand a link to another user, so the test skips when geteuid() is not 0 and says why. The checks stay the same: the run succeeds, the target's inode is unchanged, and the settings path is still a symlink. The expected log line changes to "Cannot store the detected channel position in <path>: '<path>' is a symbolic link of user id <id>, and a link of another user is never written through".

The cases the headless test does not cover belong to the synthetic experiment test. It probably needs its own three cases: this user's link to this user's file (stored, link kept), another user's link, and this user's link to another user's file (refused, with the file owner's id). The refusing cases there also need root. The wording asserted here has to match what the storing code actually logs, so I need to check it against that code.